Starting the synthesizer can crash or misbehave at random. The background soundfont loader builds FluidSynth's settings, and that step queries SDL for audio devices while the audio output is starting SDL on another thread. Startup should be reliable without losing background loading.

Right now the Sintetizzatore constructor silences FluidSynth's logging, then starts the caricatore_ jthread, and that thread runs Carica. Carica's first action is to create the settings with new_fluid_settings() into impostazioni_. Creating those settings makes FluidSynth enumerate audio drivers, and that pulls in SDL's device list. This probably happens at the same moment the output component is doing its own SDL audio initialisation on the main thread. SDL audio initialisation is not meant to run concurrently, so we get a race.

I'll create the settings in the constructor, before the jthread starts. That way it runs on the caller's thread and is ordered with respect to whatever else that thread does. Carica keeps its null check on impostazioni_ and configures from there, so a failed allocation is still handled. The slow part, loading the soundfont, stays in the background. It would be worth checking whether the output's SDL start also happens on this same thread, because if not, the race remains. A good test would construct the synthesizer and the output together many times.